Merging a large input against a large append file is too slow. Each batch of input lines sends its new keywords off as a separate lookup, so a big input can mean many passes over the append file, and only a little of the machine's CPU gets used. I want far fewer passes over the append file and all available cores put to work. Memory must stay within a known limit whether the input and the append file are regular files or pipes. Lines coming through a pipe must still go out promptly. Running out of memory should be reported as an ordinary failure, not crash the tool.

Today `mergeAll` reads its input as a plain `ByteSource` in batches, each limited by `batchBytes` (8 MB) and `batchLines` (2^18). For each batch it gathers the keywords it has not seen before and sends them in one request to an `AppendSearch`. Answers are kept for later batches up to `cacheBytes`. A separate thread writes the output in blocks, and the merge waits on it whenever the input has nothing more ready. The batch itself is split over at most two threads. Memory is roughly two batches, two output blocks and the cached answers, plus the longest line.

The cost comes from the batch size. A batch's request is sized by how much input fits in memory, not by how many keywords one lookup could handle. With a scanning search, each request probably reads the append file again from the start. A long input therefore causes many passes over a possibly huge append file, each finding only a few hundred thousand keywords, on two threads at most. The cache does not help much when most keywords are new.

I'm changing the unit of work. The merge will collect a segment of lines until either the keyword table reaches its limit (`tableBytes` 24 MB, `passKeywords` 400000) or `segmentLines` is reached. It then looks all those keywords up in a single pass through an `AppendScan`, which spreads the work over a worker pool, and after that writes out the segment. To keep a segment large without keeping all of its input in memory, only `heldInputBytes` of input is retained. Anything beyond that is read again by offset when the input is a regular file, or spooled when it is a pipe. That is why the input becomes a `MergeInput` holding a stream, an optional `SeekableSource` and a `Spool`, rather than a single `ByteSource`. Answer texts are handled the same way: up to `answerTextBytes` are kept in memory, and any answer longer than `longAnswer` is fetched again from the append file when it is written. The old search interface cannot express any of this, so the append side becomes an `AppendSource`. `threads = 0` means every CPU the process is allowed to use.

Pipes need particular care. A piped input that stops sending must not hold back its lines until a segment fills up. If it is idle for `idleMilliseconds`, or its first waiting line has waited `slowLineMilliseconds`, the lines it has so far are written. A piped append file cannot be read a second time, so when a later segment needs another pass, it has to be kept (`keptAppend`). If the input file is shorter than expected when it is read again, the error should say that the file changed, not just stop at end of file. Allocation failures become `kMemory` so that `mergeAll` never throws. The promise that anything written before a failure stays written still holds.

`MergeReport` is there so tests can see which paths a merge actually took: number of segments and passes, how many bytes were re-read or spooled, and the last scan's report. The implementation of `mergeAll` is rewritten around a keyword table, an answer store, an output writer and a worker pool. Callers of `mergeAll` probably need to be updated to build a `MergeInput` and an `AppendSource`. I still need to go through each of them.

For testing, the fuzz checker should choose, from the input bytes, whether the input and the append file are pipes or files. It should shrink every limit far enough that segment, block, round, held-input and long-answer boundaries can land anywhere, including `heldInputBytes` of zero. It should also vary the thread count. The output must match the reference merge byte for byte, and on a mismatch the failure reason should be printed. Separate tests should use the report to confirm that multi-pass runs, re-reads, spooling and a kept piped append file all actually happen.